Stopping the session pool is slow even when nothing is stuck. Every stop first waits a fixed 100 ms after asking open connections to close, and then waits a full second between later passes. A close that finishes in a few milliseconds still pays the whole wait. Stop should return as soon as the sessions have closed, and should still give slow closes roughly the same total time as now.

Today CSessionPool::Stop calls RequestClose on each session that is connecting or connected, then sleeps STOP_FIRST_WAIT_MS (100 ms). It then makes up to STOP_PASSES (3) sweeps over m_pSessionList, freeing the sessions that have finished closing. After any sweep that leaves the list non-empty it sleeps STOP_PASS_WAIT_MS (1000 ms). The 100 ms sleep is paid on every stop, and a single slow session adds another full second. That sleep and pass pattern is the cause. To fix it I could just shrink the constants, but that only trades latency against the total grace period. Instead I want a short polling loop bounded by elapsed time. I record GetTickCount at the start and sweep. I break when the list is empty or when 3100 ms have passed, which is the old 100 + 3×1000. Otherwise I sleep 5 ms and sweep again.

There are some edge cases. The tick subtraction on DWORD still gives the right elapsed time across a counter wraparound. The first sweep now runs at once, with no initial sleep. Sessions that never close are still left allocated, and the list is still deleted afterwards, so that part does not change. A test should check that Stop returns quickly when the closes finish fast. It should also check that Stop gives up near the limit when a session never closes, and does not free that session.